Main-frame loads that WebKit starts by itself, such as a form submit or a script setting location, are judged only at their response. By then the request has already gone out. Such loads should be judged by the window's navigation rule before they leave. If that judging part cannot be found beside the executable and trusted, the program should not start at all. Test builds also need a way to serve the start page with an inline script, to check that the page's content security policy blocks it.

Today main() builds the context and starts GtkShell with the asset scheme, the served-file callback, the bridge relay script, the invoke handler and the icons. The shell's decide-policy handler cannot tell the main frame from a sub-frame, so loads WebKit performs itself are judged only at their response. A web process extension can see a request before it is sent and knows which frame it belongs to. The shell therefore needs to be told where that extension lives. I resolve the folder with module_folder_beside_executable, passing the folder name and getuid(), and call fail_start() if it comes back empty. I choose not starting over quietly falling back to weaker judging.

Test builds use kWebProcessTestFolder and pass hooks.workspace_origin as the extension's data, so the extension applies the same workspace origin as the injected scripts. The shipped build uses kWebProcessFolder with empty data. Both values go into ShellConfig as new fields. The shell side adds a flag for the extension's "watching" message and still judges every load itself until that message arrives, which covers an extension that never reports in. The extension probably judges with judge_navigation, and it still needs a look.

For the probe, when hooks.inline_probe is set and the path is "/" or "/index.html", I swap the bytes for with_inline_probe's copy. The CSP header is still set from the asset's mime and path. A test should confirm that a blocked self-started load never reaches the network, and that the probe's desktop_begin_navigation call with inline: true never shows up in the bridge log.